When several recorder tests run in one process, a later test can find the simulated camera devices still held by an earlier recorder. Its camera fails to start, and the recording overlay test then skips itself. Each test should start with fresh devices and shared state, whatever ran before it. A camera that fails to start should fail the test, not hide it.

Right now the RecorderOverlays fixture constructor starts and stops the session. If an AlertController is presented, it assumes an earlier recorder in the same process still holds the simulated devices. It then sets cameraFailed, dismisses the alert and moves on. The settings/recording test checks that flag and calls GTEST_SKIP. The comment justifies this by saying ctest runs each test alone. But tests of one binary share a process and can run in any order, so this workaround hides leaked state instead of fixing it. The cause is state that outlives a test: shared instances and the device registry.

The fix belongs in the test support. TestEnvironment gains restorers that each layer's test support registers, so shared instances and device registries are put back as every environment ends. It also gains left-running checks that fail a test that leaves a camera or queued work active. Shared accessors can also be made to abort when nothing is installed, which probably needs a look at where tests turn that on. With that in place, the fixture no longer needs cameraFailed or the skip. It instead expects no alert after the session starts, with the message "the camera failed to start". A test should pin down that the recording test runs, rather than skips, after other recorder tests in the same process. It should also pin down that a camera or queued work left running after a test fails it.